A closed contract can be submitted, or made to take effect, while its collection or payment plan no longer adds up to its amount. Today submission only checks that at least one plan line exists that still fits the contract. So if the amount is saved again after the plan was made, the mismatch goes through unnoticed. The renewal created when a contract is terminated skips submission altogether, so its effect checks nothing about the plan. Both paths should refuse, in the plan dialog's own words and naming the contract, when a closed contract's plan total differs from its amount.

Today `submissionProblem` reads the contract's category and picks the payment or receipt plan table. It builds a `selectTop`/`limit` existence query filtered by `lineFits`, and refuses when no fitting line exists. That refusal names the contract with a separate lookup of `合同名称`. It never looks at what the lines add up to. The plan dialog saves a closed contract's plan only when the plan matches the amount. But the contract form can save a new amount afterwards, and nothing at submission notices. `signAndTakeEffect` checks only `lifeOf(c).signedBefore` to decide which signing columns to write. It asks nothing of the plan. For the renewal made at termination, which never goes through submission, that means no plan check at all.

I want one read of the plan that serves both questions: does a fitting line exist, and what do the valid ones total. The existence query becomes a plain select over the fitting lines. It returns the amount column and a flag for whether the line counts. For the payment table a line counts only when `作废 = 0`. For the receipt table every fitting line counts, as the old query treated them. The loop sets `any` on any row and adds the counted amounts with `common::add`/`decimalOf`, so the sum stays decimal and not floating point. `PlanTable::of` replaces the hand-written table and kind strings. A category of neither kind is asked for a receipt plan, just as before.

For the comparison I reuse `closedPlanBreach` with `PlanTotal::Exact` and `planTotalDiffersText`, which probably come from `ledger/plans.h`. I don't write a second rule beside the dialog's. If this check and the dialog disagreed about what "adds up" means, a user could save a plan the dialog accepts and then be refused at submission, or the other way round. `closedPlanBreach` takes `c.open`, so an open contract is never bound by the total. When `planForOpenContracts` asks an open contract for a plan, it still only needs a line to exist. The missing-plan refusal keeps its wording. It now uses the shared contract-naming prefix and `plan.table.kind` for 付款/收款.

In `signAndTakeEffect` I compute `lifeOf(c)` once. When `renewalWaitingInSigning(life)` holds, I run the same total check and throw `Refused` with the same text. I do this before any row is written, inside the `ContractWrite` attempt, so a refusal leaves the contract untouched. I keep the check to that renewal. Other contracts reach effect only after submission has already checked their plan.

Some edge cases need care. A plan made before the category or amount sign changed has no fitting lines, so it is reported as missing, not as differing. Voided payment lines still make a plan "exist" but add nothing, so a plan whose only lines are voided is refused as differing from the amount, not as missing. That matches the dialog treating voided lines as not part of the total. A negative supplement goes through the same comparison with its negative amount. The other side's `pickedLineNoLongerFits` work is separate and needs no change here.

Tests should cover these. A closed contract whose amount is changed after its plan is refused at submission with the dialog's text. Replanning to the new amount lets it submit. An open contract with a line of any amount still submits. In the demo walk, the termination renewal's 合同生效 is refused until its plan is set to its amount, then it reaches 履行中 with the confirmed signers. A payment plan whose only extra line is voided does not count that line.